Tapwell keeps every child's typing record in its progress file. Today a parent or teacher who wants that record outside the program has no way to get it. The command `tapwell --export-progress FILE.csv` should write the whole record to a CSV file. It must work without opening a window, including on machines with no display. It prints nothing on success, and on failure it explains the problem in plain words.

Right now main builds a QApplication straight away and goes on into the windowed app, so every run of tapwell needs a display. The first argument is never examined. For the export path I check argv[1] for "--export-progress" before any QApplication exists. If it matches, I hand off to a separate routine that builds only a QCoreApplication. A QApplication would try to reach a display, and this has to run where there is none. The routine quiets diagnostics the same way the windowed path does, and it sets the application name to "tapwell" before it asks for defaultStorePath(). The data folder probably depends on that name.

Several cases need a clear message and exit code 1. If argc isn't exactly 3, or the file name is empty, I print usage. If the store fails to open, I print store.problem(). The subtle case is a damaged file: Store::open moves it aside and starts a fresh record. Exporting would then give an empty CSV that looks like a success, so I fail instead and name the file it was kept as. The CSV writing itself goes in progress/export.h as exportCsv, and it reports errors through an out-string. Tests should cover the usage error, a damaged file, and an unwritable destination. They should also check a clean export that prints nothing and exits with 0.